The test file system lets a test act right after a file is moved, but not right after a second name is linked to a file. Tests need that moment to check what a process ending just then would leave behind, for example whether the remembered record already knows the newly made copy name.

The faulty file system in the tests wraps `link`. Today it only fails with `linkError` when that is set, and otherwise passes straight through to `FileSystem::link`. `move` already has an `afterMoving` callback that runs once the move succeeds, so a test can look at the disk at that instant. Copy names are probably made by linking. A new test checks that a copy is remembered before its name is made. For that test, linking is the step that matters, and nothing gives it a hook there.

I'll add an `afterLinking` callback with the same shape as `afterMoving`. It runs only when the link succeeded, and the result is returned unchanged. When a link error is injected, the failure comes back early and the callback never runs, which matches a name that cannot be made. The test should pin this down: from inside the callback, the record should already list the copy under the name being made.